Queries against attached Paradox tables are slow. Every statement reads and decodes every field of every record, even when it touches one field of a wide table. An equality condition such as `WHERE "Order No" = 1001` still walks the whole table, and so does the inner table of a join, for every outer row.

Equality lookups should be fast. Their results must match what SQLite itself returns for the same data, whatever the value's type or the collation.

Writes should be refused with a clear message that names the table and says it is a read-only Paradox table. An UPDATE that changes no row should simply succeed.

Today `connectTable` keeps a `Table` on the vtab, and `bestIndex` always plans a whole scan, with `recordCount` as both row estimate and cost. A cursor's first `filter` calls `readAll`, which decodes every record into `QVariant`s, checks the layout with `sameLayout`, and holds those records for the rest of the run. `column` then converts each `QVariant` through `resultValue`, including the date and time formatting. There is no `xUpdate`, so SQLite answers every write with its own English "may not be modified".

The cost has two sources. First, each run of each statement decodes the whole file, even when the table has not changed since the last statement. Second, SQLite cannot push an equality down to the module, so it tests every row itself.

I will move the reading into a snapshot owned by the vtab. The snapshot keeps the raw record bytes and decodes a field only when SQL asks for it. It builds a hash index of a column the first time that column is looked up. `current()` reuses the snapshot while the file signature is unchanged: size, nanosecond mtime, inode and ctime of the .DB and .MB, plus the .DB's leading header bytes. The signature is taken before the read, so a write made during the read forces a fresh read next time. Each cursor still takes one snapshot at its first filter and uses it for every later filter, so one run sees one state of the table.

I build my own hash rather than using the table's primary key order. It works for any field, and because it keys on decoded SQL values it can agree exactly with SQLite's equality.

The difficult part is agreeing with SQLite's matching rules. `lookupServes` accepts only usable EQ constraints on a declared column. A numeric column always qualifies. A text column qualifies only when the collation is BINARY, so NOCASE falls back to a scan.

In `filter`, a NULL argument gives no rows, since nothing equals NULL. `argumentKey` builds a key only from an integer or float for a numeric column, or from text for a text column. For anything else, such as the text "1001" compared with a number column, the key is empty and the cursor scans the whole table, leaving SQLite's conversions to decide the match. I do not set `omit`, so SQLite rechecks every condition on the rows it receives. That means a lookup only has to return every row that can match.

When several lookups are possible, I prefer column 0 on a keyed table. With a single key field, I mark the plan `SQLITE_INDEX_SCAN_UNIQUE` with one row; otherwise I estimate a tenth of the rows. The column type declarations move to a shared `declaredType`, so `sqlType` and the `QVariant` conversion go away. Because decoding is now lazy, `column` can throw, and it must report the error through `setError` with SQLITE_ERROR.

For writes I add `refuseWrite` as `xUpdate`. It returns SQLITE_READONLY with a Portuguese message naming the table, taken from `argv[2]` at connect time. SQLite calls `xUpdate` only for rows it would change, so an UPDATE whose WHERE matches nothing returns 0 rows changed. I expose `writeRefusal` because other code probably wants the same wording.

The tests should compare every lookup case against SQLite copies of the same tables. The cases are a whole integer key, a whole double, a fraction, the key as text, NULL, an alpha value in exact and other case, NOCASE, a number against alpha, and an IN list. Each case needs a minimum row count so it proves something. The write test should check the new message, a zero-row UPDATE returning 0, the file hash staying unchanged, and the count staying 224.